Archives made on Linux or macOS lose each file's real permissions. Today every entry gets a mode made up from its attributes (owner read, write unless read-only, execute only for Windows programs) and is marked as made on NTFS. When the archive is unpacked with unzip or bsdtar, shell scripts are no longer executable, folder modes are lost and set-ID or sticky bits vanish. Entries should carry their source's own POSIX mode under a Unix "made by" host, so that common readers restore it. This should be the default, and `--no-unix-modes` should bring back the old behaviour.

Right now the options flags in the public header stop at ZIPFOLDER_FLAG_MTIME_CEILING = 8. The external attributes come from ExternalAttributes, which takes only Windows attribute bits and an executable guess, so a 0755 script or a 0750 folder is reduced to owner bits. I'm adding a flag with the next free bit, 16, and documenting it there: with it, files, folder entries and links store their full POSIX mode and a Unix host. Without it, the old attribute-based modes and NTFS host stay. On Windows, OsFileFacts has no mode to give, so the flag changes nothing there. I'm making it a flag rather than an unconditional change so that library callers keep today's output. The tool turns it on unless `--no-unix-modes` is given.

Beyond the header, OsFileFacts needs a unixMode field, and the writer and source details need a way to carry unixHost so the "made by" version is right. A new UnixModeAttributes should keep the low attribute bits. A test should unpack the archive with unzip and bsdtar and check the exact modes: 040750 for the folder, 0100755 for the script, 0120777 for the link and 0100444 for the read-only file. It should also check that Python's zipfile reads create_system as 3. With `--no-unix-modes` it should get 0x81800020 and host 11 back.